The table-driven test for logging a long absence as the break task takes much more vertical space than its content needs. The case struct is spread one field per line and every short row sits alone. I want it tighter and easier to scan, in line with the other test tables, while every case and expectation stays exactly as it is.

The test ALongAbsenceMayBeLoggedAsTheBreakTask declares its Case struct with six fields (awaySeconds, runningRow, dialog, answer, asked, log), one per line. runningRow carries a trailing comment: 0 is the break task and -1 means no switch since start-up. The seven cases below each take their own line, even the five short ones whose log is empty. I fold the four int fields into one comma-separated declaration and put the whole struct on a single line with the array. The runningRow comment moves to its own line above the struct so it still explains the special values. The two long rows with expected CSV output stay as they are. I pair the short empty-log rows two to a line.

The one trap is the trailing "// No" on the row whose answer is 7. Once another case follows it on the same line, a line comment would swallow that case, so it has to become a block comment before the next brace. I keep the cases in their existing order. The check is simply that the test still compiles and runs the same seven cases with unchanged expectations.